The damage sweep tests are slow under the sanitizer build. Every run re-decodes the same images, and every check compares megabytes of flash byte by byte through iterator algorithms. I want the sweep to finish faster there while judging outcomes exactly as it does today. The mismatch message should still report the first differing offset.

Today NotUpdated uses std::mismatch over the whole flash both to find out whether it equals the wanted image and to report where it first differs. In the test file, Outcomes::Flashed calls DecodeFor on every run and compares with std::equal. Under a sanitizer, iterator-based loops over megabyte buffers are expensive, and they repeat across many runs. I'll add a helper, SameBytes, declared in the support header, that memcmps the first count bytes. It first requires both vectors to hold at least count bytes, so a short decode or flash returns false instead of reading past the end. std::equal with a single end iterator had no such guard. In NotUpdated the sizes are already known to match, so I call SameBytes with flash.size(). I keep std::mismatch, but only on the path that has already failed, to compute the offset for the message.

In the tests, a small DecodeCache keyed by target memoizes DecodeFor for both drives. It has to be threaded through WholeRun, PerDrivePath and Flashed. The original-image check now compares only kMain bytes with SameBytes, and it is worth checking that nothing beyond kMain mattered there. Tests should pin that equal images still pass, that a one-byte change is still caught with the right offset, and that short buffers compare unequal.